When the list is refreshed, a printer that does not answer the maker check is treated as another maker's printer and keeps that flag. After that, its status is never read through the maker's codes. Such a printer should instead stay undetermined and be asked again on the next pass. The check should also use the same communities as the rest of the refresh.

Today RefreshRecord fills an undetermined isBCP (-1) through DetermineIsBCP(address, true). That function sends its own GET of object 1361, using the read community from the settings file rather than the communities the refresh was given. It returns 0 when the GET fails, so a printer that times out is recorded as "another maker" for good. I am replacing it with MakerFlag(address, communities), which returns the stored flag if known. Otherwise it does a get-next through the shared object reader and returns 1, 0, or -1 when there was no answer. That -1 is kept in r, and the record falls into the non-maker branch for this pass only. The same call replaces the check in AddPrinter and in the search, so all three behave alike.

When the record is written back, I also erase the address from m.awaiting. It sits under the same lock and the same index-and-address guard, so nothing changes when the list moved during the reads. What awaiting feeds still needs a look. Tests should cover three cases. A silent printer keeps isBCP at -1 and gets a new query next pass. An answered non-maker gets 0. A shifted list gets neither its record nor awaiting touched.